The memory benchmark reports the process tree's peak as the largest sum of resident sizes at one sample. When the viewer and the helpers it starts share pages, such as common libraries, those pages are counted once per process, so the tree figure overstates real memory use. I want a second tree peak in which a shared page is counted only once, reported next to the existing one.

Right now ProcessTreeSampler::Sample walks the tree, reads each live process's status through StatusOf, adds status.rss to a sum and keeps m_peakSum as the maximum seen. Resident size charges every shared page in full to each process that maps it. The kernel's proportional set size splits each shared page among the processes that map it, so summing it across the tree counts shared pages once. For each process I'll read the Pss line from /proc/<pid>/smaps_rollup, which holds one value in kilobytes. Reading every per-mapping smaps entry would give the same figure but cost far more on a 10 ms sampling interval.

The helper returns 0 if the file is missing or has no Pss line, so a process that exits mid-sample adds nothing. I only read it for processes that StatusOf accepts (hwm not zero), so kernel threads and gone processes stay skipped. The maximum goes into a new m_peakPss. The header needs that member plus an accessor; the bench can call it PeakTreeProportionalKilobytes and emit it as peak_tree_pss_mb. A check should confirm the new peak is positive and no larger than the resident tree peak for the same run.